Front ends, such as the command-line record command and the live acquisition front end, hold the session's recordings as writable buffers. Today they reach past the session to mark a recording for recovery, to describe its scratch run, and to save it, while the recorder thread may still be writing into it. A front end should only read and show what it holds, and every change or save should go through the session so that it cannot race the recorder. The record command should keep behaving as it does now: it describes runs, saves, keeps readings on failure, and reports counts.

The session now hands front ends a recording as a pointer to a const buffer, so this command can no longer write through the pointers it holds. It currently calls data::describeScratchRun once per taking-part probe and once per virtual probe as it builds channelNames and recordings. It saves with data::saveRecording directly. On a failed save it calls keepForRecovery on each channel's buffer. The save channel's field was called buffer and is now recording, and it is const. Each of those writes has to move into the session, which can take the recorder lock around them.

For the descriptions I collect the TSaveChannel values into a vector as the two loops run, then hand the whole set to session.describeRuns with msPerPoint in a single call. One call per channel would also work, and the other front end does it that way for one probe at a time. Collecting them keeps the work to one locked pass, and the order of probes then virtuals stays the same as channelNames and recordings. The save becomes session.saveRecording with the same headerPath, channels and globals. The try/catch stays, so an exception still ends up as saveError.

On failure, keepForRecovery now runs through session.changeRecording with a lambda, keyed by c.recording. Per its header comment, changeRecording runs nothing when given a recording the session doesn't own. Virtual-probe buffers come from rec.virtualBuffers, so I probably need to check that they are registered with the session, or keeping them might be skipped quietly. The IsOnDisk and SaveFileName reads and the count in the summary line are const reads and can use c.recording directly.

A test should record briefly with probes and a virtual probe and check that each channel's scratch description exists. It should then force a save failure, for example with an unwritable header path. The command should return 1, the error output should list the kept files, and those readings should still be recoverable. A successful run should still print "# channel ..." with the record counts.